When the PC answers a phone's command with its state, the state file PCInfo.xml is saved twice in a row: once for blink, fan mode and time, and again for the GPU selection and clocks. The answer should save the file only once, carrying the same contents.

Today RemoteSession::replyWithState calls writeStateFile, which first calls writeStateFileFirstPass. Then, when a GPU is on show and currentClocksAndKind returns 0 for it, it calls writeStateFileSecondPass. Each pass goes through replaceElementTexts, so the file is probably read and written twice per reply. The second pass even runs when the first one failed. I want the gate that decides whether a second pass applies moved into a `selection` helper that fills the five values. A new header entry point then takes the first pass's arguments plus an optional pointer to those values. It builds one list of element texts and calls replaceElementTexts once.

I keep writeStateFile as two passes for its other callers, since it returns the first pass's status. While I'm there, I make its second pass run only when the first returned kStateFileOk. A null selection must leave the GPU elements untouched. The mode has to go through modeIndexText the same way the second pass does it. Tests should check that the single save gives the same file as the two passes, both with a selection and with null.